When an update in the terminal fails, the messages are too vague to act on. A faulty control file is reported without saying which file it is or what is wrong with it. A log file that could not be created is not reported at all. Both should be stated clearly on stderr.

Right now RunUpdate builds the UpdateSession and calls OnUpdateClicked. Afterwards it checks only for kLogWriteError, and in that case it prints a Notice with the joined log path. If the result is kLogNotCreated, it says nothing. I'll add a matching branch that names the same path and says it "could not be created". When the control file is bad, the user sees only the fixed catalogue text from msg::kControlFileFaulty. Since TerminalUi is what prints that box, I'll pass it the path before the session runs, joined as JoinPath(programDir, kControlFileName). After printing the faulty-file text, the UI can reopen the file itself and report either the open error or the missing "#FK"/"#FN" lines. Setting the path from RunUpdate avoids putting terminal-only detail into the shared update code.

The path is set unconditionally, and an empty path suppresses the extra line. Tests should check three things. The not-created notice names the log path. The faulty-control-file output is followed by a line naming the file. The success path prints no extra notice. It's probably also worth confirming which other result codes still fall through silently.